Case-insensitive ASCII string comparison is written out again and again across the delivery and platform code. There are several copies of a "same ignoring case" helper, an upper-case converter and an equality function, and one of them is exported from a delivery header. These copies differ slightly and can drift apart. The codebase should have one shared implementation that every caller uses, with the same behaviour everywhere.

In this file, SettleAddress uses a local SameIgnoringCase to tell whether the protocol is "https" or "http". That helper runs std::equal over both ranges and upper-cases only 'a' through 'z', so strings of different lengths compare unequal. Other files carry their own versions. The header fields code loops over characters. The cookie code builds on AsciiUpper and also has an Upper string helper. Another file lower-cases instead. The socket code compares a std::string to a C string that is already upper case. The delivery header exports EqualsIgnoringCase and ContainsIgnoringCase. I want all of them to go through one platform header, platform/AsciiCase.h. It should provide EqualsIgnoringCase, and because the cookie code now calls AsciiUpper on a string_view, it also needs a string-returning AsciiUpper. It should probably keep ContainsIgnoringCase too, so that whoever uses it still builds.

Here I delete the helper, include the new header and call EqualsIgnoringCase twice. Since "http"/"https" are lowercase literals and the input can be any case, upper- versus lower-folding doesn't matter. A test should pin that "HTTPS", "Http" and an empty protocol (defaulting to http) still settle on ports 443 and 80. It should also pin that "httpsx" is neither.